Several tests and benchmarks each make their own scratch folder under /tmp, each with its own directory listing and cleanup. The monitor benchmark has to remember to delete its folders on every way out of main. If the folder cannot be made, it goes on with an empty path. The zn84ctl benchmark never deletes the folder it makes at all. I want the monitor benchmark to use the one shared scratch-folder helper that the test suites use. That way its folders are always removed with their contents and its file listing matches the tests. Its printed figures must not change.

The monitor benchmark has three small helpers of its own. ScratchFolder calls mkdtemp on a "/tmp/zn84-monitor-bench-XXXXXX" pattern and returns an empty string when that fails. FilesIn walks the folder with opendir/readdir and skips "." and "..". RemoveFolder unlinks the names it is given and then calls rmdir. Cleanup is done by hand in three places: the early return when the data log is not built in, after the bytes-per-row figure, and after the row-write timing. If mkdtemp fails, the empty path goes straight into SetDataLogFolder and the run carries on. Because RemoveFolder only unlinks the listed names, anything nested would leave rmdir failing quietly. The same readdir loop also lives in the ctl test's TempDir and in the monitor tests' MonitorTempDir. Those two already differ: one uses filesystem::remove_all, the other does unlink plus rmdir.

The root cause is duplication. Each copy has its own naming, error handling and cleanup, and the monitor bench's manual cleanup depends on every return path remembering it. I am moving to a shared TempFolder in tests/support/temp_folder.h. It takes a name prefix, and it offers Path, Names and File, the members the benchmarks here use. It owns the folder and removes it in its destructor. TempDir and MonitorTempDir become aliases of it, so the test code keeps its spelling. In the bench I hold two TempFolder objects, scratchFolder for the Qt run and rowFolder for the row-timing run, both with the prefix "zn84-monitor-bench". I bind scratch and folder as references to their Path(), so the rest of main reads the same. FilesIn calls become Names(). All the RemoveFolder calls and the dirent include go away.

I prefer a scope-owned object over keeping the helpers and adding a missing RemoveFolder call. The early return in the not-logging branch is exactly where a hand-written cleanup gets forgotten. With the destructor, every return from main cleans up. I also share one type instead of giving the bench its own RAII class, so tests and benchmarks list files the same way.

One edge case is lifetime. The scratch folder now lives until the end of main instead of being deleted before the row timing starts. That is harmless, because SetDataLogFolder switches to the row folder first and sets "" at the end. Both TempFolders are declared after the QApplication, so they are destroyed before it. The bytes-per-row check needs runFiles.size() == 1, and that stays the same. Names() probably sorts, as TempDir and MonitorTempDir did, and the code only counts and sums sizes, so order does not matter. What TempFolder does when mkdtemp fails still needs a look. The old test classes threw, which is better for a benchmark than silently logging to an empty path.

Elsewhere, the zn84ctl bench should use TempFolder and folder.File("unit.txt") so its folder gets removed too. The monitor tests call Files(), Read and Write, and the ctl tests call Names, File and Write, so TempFolder must provide all of these under those names. Otherwise those callers need renaming. While editing I am also applying the project formatting: the indented access specifiers and the rewrapped printf calls. Those are layout only.

A test of the shared helper should pin these down. Two instances with the same prefix get distinct folders. Names excludes "." and ".." and lists a file written via File or Write. The folder and its contents are gone once the object goes out of scope. For the bench, it is enough to check that a run in either logging mode leaves no zn84-monitor-bench folders behind in /tmp.